The domain model's diagnostics, such as the warning when a document that is not deleted is restored, go through Qt's default, uncategorised logging. They cannot be filtered or silenced apart from other modules' output. Domain model messages should come out under a category of their own.

In restoreDocumentBody, when the document's deletedAt() is not valid, the code calls plain qWarning and then returns true, so the call is a no-op but still reported. That message has no category, so the logging rules cannot pick out the domain model alone. The same uncategorised style is used across this plugin's other sources: the restoreFolder warning, the updateDocument criticals, and the DataAccessImpl update checks. I want one category, lcDomainModel, named "vaj.core.domainModel" after the plugin. It gets a small header and a Q_LOGGING_CATEGORY definition.

In this file I only include the header and switch qWarning to qCWarning(lcDomainModel, ...). The printf-style format and documentId stay the same, and so does the early return true. A per-file category would scatter names, and one per plugin matches how I would split the datasource and db-util messages. A test can install a message handler, restore a document that is not deleted, and check that the warning arrives under the vaj.core.domainModel category with the same text.